The scripted test server can only delay later answer pieces by a fixed pause. That cannot reliably model a server slower than any client wait. Tests need a server that holds back the rest of its answer until the client gives up and closes, so timeout paths are deterministic.

Today a KScript carries its answer as pieces in mAnswer, and between them the server thread sleeps mPauseMs. That gives timing-dependent tests. To exercise a client wait that expires, the pause has to exceed the wait by some margin. On a loaded machine that margin is a guess, and long pauses slow the suite. What I really want is a server that is slower than any wait the client could use, not just slower than one particular wait. The clean way is to wait for the client's close instead of for a clock.

So I am adding a boolean, mRestAfterClose. When it is set, before each piece after the first, the thread keeps calling ReadSome on the socket while it returns rData. The send then goes out. It probably fails because the client has gone, and the existing check already stops the answer in that case. The first piece is sent as before. mPauseMs can still be combined, though it would make little sense.

A test should check that the client times out and reports the failed exchange without hanging.